When "Save All Attachments" writes into a folder where some of the attachment names already exist, the files are quietly saved under other names, such as "attachment-1 (2).bin", and nothing tells the user. They then look for the file under the name they expected and cannot find it. After a save-all, the window should tell the user which names were taken in that folder and what name each file was saved under instead.

Today AttachmentList::SaveAll calls attachments_.SaveAll with the directory, the database and an error string. It opens a box only when that error string is non-empty, through ShowFailure, and the box is always Critical. The renaming happens lower down in MessageAttachments, and nothing reports it back, so the window has no way to know it happened. I will give SaveAll an optional out-parameter listing each offered name and the name actually used, perhaps as a MessageAttachments::Renamed pair, and that helper needs a look. AttachmentList then gathers its notes into one QStringList: the failure sentence, if there is one, then a heading line naming the directory, then one "X was saved as Y" line per rename. It shows them all in a single box. The icon is Information when nothing failed and Critical otherwise, so a partial failure that also renamed files still opens just one box. ShowFailure will become a thin wrapper over a new ShowNote that takes the icon.

The test should pin down the exact behaviour. The first save-all into an empty folder raises no box. The second save-all into the same folder writes renamed copies and raises exactly one Information box whose text lists all three renames with the directory filled in. The later database-overwrite check must now wait for the box count to reach two, not for the list to be non-empty, because a box is already there.